Opening a project is not all-or-nothing today. The detector record beside a project (the ".det" file) is read and its points are appended straight into the run's detector series. If a later companion or the project file itself is then refused, the run that was open is already partly changed. An open that fails for any reason should leave the current run exactly as it was: same files on save, same name, sequence and complexation mode. To get there, the detector file needs to be readable and fully checked without touching the run state.

Right now ReadDetFile opens the file and validates it as a whole. It checks the header, the names, the item counts, that every number is finite, that times are not negative, that the pH is within kLargestPH, and the trailer. Only after all of that does it loop over the points and add them to st.Series. So a single detector file is already appended only when it is correct. The trouble is the larger open. The project loader wants to decode the project, the composition, the optional table and the detector, and only then commit. With ReadDetFile fused to RunState it cannot do that. It also reads the constituent count from st.NComp, which is the current run's count and not the count of the composition being opened.

I'll split it. LoadDetFile takes the name and an explicit nComp and fills a DetRecord (Legacy, NComp, Points, Data), with no state touched. AppendDetRecord takes a RunSeries and a record and does the appending. The per-point stride is recomputed from the record as (legacy ? 3 : 5) + NComp, so the record must carry both. The data vector is moved into the record rather than copied. ReadDetFile stays as the thin composition of the two, so existing callers and its documented behaviour are unchanged: false after a warning, a raise for a short file, points appended only when the whole file is correct. The other option is to snapshot the run and roll back on failure, but that is heavier and error-prone compared with decode-then-commit, which the loader is moving to for the table and options anyway.

The legacy layout still appends 0 for voltage and current density, and every point still gets 25.0 for temperature. The project-open code needs to call LoadDetFile with the composition's count and hold the record until commit. A test should save a project, damage a companion or the project file, attempt the open, and check that the previous run saves byte-identical files and keeps its name, sequence and complexation mode.